Running a read, write or reset against every port at once ("--port all") is fragile. Each port's session quits whenever any serial device is plugged in or unplugged. So pulling out one bridge ends the work on every other port. When several ports run side by side, each one should stop only when its own port goes away. The single-port command and the window should keep giving up on any device change, as they do today.

Today the Session constructor builds the MainForm on a HeadlessHost and leaves device-change notifications to the form's ports handling, which abandons the operation on any change. The header comment says so: any serial device plugged or unplugged, not only ours. That fits a single window. When the Run path fans out to all ports, though, each port gets its own Session, and one unplug anywhere would abandon every one of them. I'll give Session a DeviceChanges choice. Any stays the default, so the existing single-port call stays as it is. OwnPortOnly installs a host device-change handler that forwards to form_->ports.HandleDeviceChange() only when OwnPortGone() says our port is really gone. The all-ports runner, which lives elsewhere, should construct with OwnPortOnly; I still need to check that it does.

OwnPortGone treats a missing port or a disconnected port as gone. Otherwise it maps ActiveComNumber to a device path through serial::DeviceForComNumber and checks that path on the filesystem. An empty mapping also counts as gone. A filesystem error goes through the error_code overload, so it reads as "doesn't exist" instead of throwing. I prefer this to filtering inside the ports code because the window behaviour stays untouched. One edge: I need to confirm that setting the host handler replaces the form's own handler and doesn't add a second one. Tests should check that an unrelated device change leaves an OwnPortOnly session running, and that removing its own device still ends it as lost.